The race day window is unforgiving in several ways. Reading a starter list a second time just piles the new starters onto the existing ones. Nothing says when a class ends up with the same start number twice. Marked entrants are removed one at a time, with no question asked and no way back. A race day cannot be deleted at all. Redrawing heats silently discards drivers who were moved by hand.

Organisers want a second list to either replace the entrants or add to them. Removals and replaced lists should be asked about first and reversible with Ctrl+Z. A day should be deletable after a clear question.

Today the header declares ReadStarterList as reading a list on its own thread and adding the entrants to the day, with no other path. Entrant removal is one private slot, RemoveEntrant, behind a single RemoveButton. Nothing in the class keeps a previous state of the entrants or rounds, and there is no way to delete a day. FNewDayId is shared, but its comment only says "the id the store gave the day being written". That leaves it unclear how saves still waiting relate to a newly made day.

For the starter list, the read finishes on a worker, so the decision has to come after the rows arrive. If the day already has entrants, I ask whether the list replaces or adds. I then hand the rows to one routine, TakeListEntrants(rows, fileName, replace), so both answers share one path. If a heat has already started, its drivers cannot go. Replacing is refused in that case with a message saying the list can only be added, and it is not quietly turned into a partial replace. When adding, I collect start numbers that now occur twice within a class and report them. I don't reject them, because the organiser is better placed to sort that out. The list rows need StarterListCollector's type in the header, so it gets included.

For undo I keep a single snapshot, TUndo: the day id, a short text for the status line, and the full entrants and rounds lists before the change. Copying everything is cheap at race day sizes. It also makes undo trivially correct, compared with recording per-row inverse operations that would have to account for heats too. The catch is that any later edit to entrants or heats would be wiped out by restoring the snapshot. So DropUndo clears it on every other change, and the snapshot is bound to its day id so switching days cannot restore into the wrong one. RemoveEntrant becomes RemoveEntrants, working on all marked rows after a question that names them. UndoButton and Ctrl+Z call UndoRemoval, which reports whether anything came back.

DeleteDay asks with the day's name, date, number of starters and heats, and says the heats' races stay in the journal. It has to refuse while one of the day's heats sits on the main window's keys. FNewDayId's comment should state that each new day gets its own shared id, so that deleting and remaking days cannot mix up pending saves.

Two more pieces of state support the heat editing. FDrawn keeps each qualifying round's heats as last drawn, so a redraw asks first only when the round differs from that drawing. FMovedFrom keeps, per driver moved by hand, the heats and positions he left, latest last. Moving him back can then restore his old place and therefore his key, instead of appending him at the end.

Tests should pin down several things. Reading the same list again with "replace" gives the list's entrants only, and with "add" gives both, with doubles reported. Replacing is refused once a heat has started. Several marked rows are removed after a question, and Ctrl+Z brings back entrants and heats exactly. A day is deleted only after the question, while its races stay in the journal. Hand-moved heats are redrawn only after confirming. A driver moved down and back keeps his key.